The desktop call test for speaker attribution only runs against plain PulseAudio. It plays a call, changes the default output partway through, and checks that the other side's voice is still labelled "Them". There is no matching check on a PipeWire server, where many users actually run. A regression there, such as the system-audio recording going silent or picking up the microphone after the user switches to a headset, would go unnoticed. I want the same end-to-end call-through-a-change check to run on PipeWire, so that attribution is known to survive a default-output change there too.

Right now `DesktopCallOnPulseAudio` is the fixture for the desktop call test. Its `SetUp` starts a `SoundServer` of kind `pulseaudio`, builds two halves of a call, and `expect_them_stays_the_other_side` plays a call through a `Change`. A `Change` holds a `make` function that alters the server, a `remap` string, and an `output` name. After `make` runs, `play_call` loops up to 50 times, waiting 200ms each round. It looks for a new `module-remap-source` line matching `change.remap` that differs from the one before. The fixture then expects `remade` to be non-empty and checks that the "You" and "Them" texts after the change carry the right voices.

On PipeWire the system-audio source probably does not work through a server module. The header comment says the module-based behaviour applies to a plain PulseAudio server, so PipeWire presumably follows the default output by its own means. That means no new remap line ever appears. Run as it is, the loop would spend its full 50 tries waiting, and the assertion on `remade` would fail even though the recording is fine. The test is ruled by what the user hears, and the remap line is only a PulseAudio detail. So an empty `remap` should mean "no module to watch". In that case the polling loop is skipped and the `EXPECT_NE` on `remade` is left out. I'll note this on the `remap` field.

To share everything else, I'll turn the fixture into an abstract base, `CallThroughAChange`, with a pure virtual `kind()` that `SetUp` passes to `SoundServer::start`. `DesktopCallOnPulseAudio` and a new `DesktopCallOnPipeWire` each override it. A parameterized suite over kinds would also work. But the PulseAudio-only test about unloading the source from outside doesn't make sense on PipeWire, so two concrete fixtures with a plain `TEST_F` each keep that test where it belongs without extra filtering.

The PipeWire test mirrors the PulseAudio default-output case. It loads `module-null-sink` as `headset`, sets it as the default sink through `pactl`, passes an empty remap, and expects output on `headset`. I'm assuming pipewire-pulse accepts those `pactl` commands, which still needs confirming against the `SoundServer` pipewire kind.

There are edge cases. If the call finishes before the change shows up on PipeWire, the "after" portion might be short. The checks already count texts after `heard_before`, and `only` returns false on an empty list, so silence after the change still fails the test. That is right, because it catches a recording that stopped. The `output_of("pactl list short modules")` diagnostic only matters when a remap is expected, so it stays inside the new condition. The header comment should also mention PipeWire.

In other files, the companion work makes a recording that is moved off our source get ended rather than quietly recording the microphone. It also adds a `kRemapModule` constant. Neither needs changes in this test. What the new test must pin down is narrow: on PipeWire, after the default output changes to a new sink, every "You" line after the change is the low voice and every "Them" line is the high voice, with nothing empty on either side.